A long print job today gives no feedback and cannot be stopped. While the pages are laid out, the other windows freeze and stop painting. Long prints should show their progress, keep the application painting, and be cancellable with Esc. A cancelled job must not leave a half-written PDF behind. A preview that is cancelled during layout should end without ever appearing. Callers need a distinct result for a cancelled job.

Right now Print runs RunPages straight through every page. It only returns NoPages, OutputFailed or Printed, so a user-stopped job has no outcome to report. Preview reuses RunPages from the paintRequested handler. I'll add a Cancelled value to PrintResult and update the header comments so the new contract is clear to callers. In RunPages, a progress window gets consulted before each page, and it also keeps the event loop alive so other windows repaint. A picture paint engine marks a preview target. On cancel, a real print calls abort, ends the painter, and removes the PDF output file. A preview must not touch the output file, so an earlier print's file survives.

For a cancelled preview, layout happens before the dialog shows. So I mark it WA_DontShowOnScreen and queue a reject. Tests should pin down several things: Cancelled is returned, fewer pages are laid out, end still runs once, the file is gone, no modal widget remains, the owner paints during the job, and a cancelled preview leaves an existing file unchanged.